When a download fails, staff see only "couldn't save the file" with its name, so they can't tell whether the disk is full or the downloads folder can't be written to. The Arabic failure notice should name those two common causes, so staff know what to fix.

Today the application's download_options gives the shell a failed_notice that takes only the file name and returns "تعذّر حفظ الملف: " plus the isolated name. The platform code now reports failures with an errno-style code, which is mapped to a shell::DownloadProblem of Other, NoSpace or NoPermission. Because of that, the shell's failed_notice signature gains that problem argument. This file has to follow the new signature or it won't compile.

I keep the existing sentence as the base and append a parenthetical reason for NoSpace ("no enough disk space") and NoPermission ("no permission to write in the downloads folder"). Other falls through to the bare text. I use a switch over every enumerator, with no default, so the compiler warns if a new problem is added later. The name stays wrapped in isolated so the mixed-direction text renders correctly. A test should check that each problem yields its suffix and that Other yields the plain message.